The keychain credential store probably brings in the desktop keyring and D-Bus machinery for every run, even runs that never need a password. It should only load when a secret is first read, written or removed. It should also come from a module that can be missing. If the module is missing, the program should keep working and treat the store as one that does not answer, with a warning. This keeps plain runs light and keeps installs without the keyring usable.

Today KeychainCredentialStore is built from a service name and a wait limit. With no session bus reachable, read gives std::nullopt, and write and remove fail. Only the first call may wait for the store. I want the keyring backend to live in its own loadable module named qvtkeychain, with the store told which directory to find it in. Loading it when the store is built would miss the point, because the store is probably built even when nothing asks for a secret. So the module should load on the first call and not before. After that it should stay loaded for the later calls.

The constructor gets a third argument, the module directory. Every place that builds the store needs a look so it passes where the module is installed. The build has to produce the module and define QVT_KEYCHAIN_MODULE_BUILT as the directory it is built into, so the test can point at it. The hard case is a directory without the module. That store must not throw or hang. It should log a warning that mentions "no credential store", return std::nullopt from read and refuse writes, just as when the bus does not answer.

In the existing test that runs with no session bus, I check with QLibrary that the module is not loaded after construction but is loaded after the first read. The existing timing bound of under 4000 ms for the whole sequence stays. Then I build a second store over an empty QTemporaryDir, expect the warning through QTest::ignoreMessage with a regular expression, and check that read and write both fail.